File names taken from a list file are printed verbatim, so a name containing escape sequences can retitle the terminal window or clear the screen. On a terminal such control characters should appear harmlessly as '?'. Piped or redirected output should still carry every name byte for byte.

Today every message that mentions a file name, such as "Unable to open file … in file_access()" or "… (listed in l.txt) is not a valid LAS file", writes the name exactly as it appears. A list entry containing ESC or BEL sequences is therefore interpreted by the terminal. I don't want to strip or escape names everywhere, because a script reading our output through a pipe must still see the exact name. So I'll add a small helper beside end_with_failure that copies the name and, only when stdout is a terminal, replaces bytes 1 to 31 and 127 with '?'. A NUL can't occur inside a C string. I'll check isatty once in a static, using _isatty and _fileno on Windows.

The helper does nothing unless the print sites that echo names go through it, so I still need to go through them. The test should run the same hostile list twice. Through a pipe the message must match the raw name. Under a pseudo-terminal it must read "?]0;owned??[2J.las" and still exit with the failure status.